The main window's controller does nothing with the Help button, does not recolour the window with the chosen skin at start-up, and gives no pointer feedback when the pointer moves over the window or its controls. Users expect all three to work as the designed form intends.

The controller header already owns the controls, platform services, search state, start-up, search run, location commands, result filters, save and copy commands. Nothing in it answers PushButton5_Click, runs an appearance step, or handles pointer moves. I will add a HelpCommand member that shows one information box pointing to the contact page. It does not check the busy pointer, so Help also works while a search runs. I will also add a PointerFeedback member, exposed through pointerFeedback() so the window can route its move handlers to it.

For the skin, I will not have the controller own a window and a skin. Instead, setAppearance(window, skin) stores a std::function in m_applySkin. It sits before m_startUp, so it is built first and probably handed to start-up, which calls it if it is set. If setAppearance is never called, start-up leaves the window as designed. Tests should check the help text and that start-up skips recolouring when no appearance step is given.